The horizontal scroll range in the editor does not follow the widest row reliably. Any change other than an append rescans every row, which is slow on large texts. Deleting or shortening the widest row should shrink the range without a full rescan. The range should be correct after every change: program edits, user edits, undo, bulk updates and a change of tab width.

Today the editor keeps a single `maxCells_`. In `LinesChanged`, an `ch_Appended` change takes the max with the new last row. Every other change kind rescans all rows with `RowCells`. That is a full pass for each ordinary edit. A single maximum cannot be lowered when the widest row goes away, so the only options are to rescan or to keep an overstated range. I want a multiset of widths instead: a `std::map` from width to the number of rows that wide, with the widest at `rbegin`. Row-level hooks (`OnRemoving`/`OnInserted`) decrement a row's count before it is removed and increment it after it is inserted.

There are edge cases. Removing every row just clears the map and records the current tab width. The tab width can change while counts remain, so I record the tab width used for counting and recount whenever it differs. After an insertion the recount already covers the new rows, so I return without counting them again. During bulk updates, `LinesChanged`, `UpdateScrollBars` and `resizeEvent` should do nothing until `EndUpdate`. `Refresh` has to recount because callers change `TabSpaceCount` and then call it. A randomized test should mix adds, inserts, deletes, puts, typing, undo, `SetText`, tab changes and bulk updates. After each step it should compare the scrollbar maximum against a full rescan.